Two GUI test files each carry their own fake desktop and fake run-questions classes. The copies have already drifted: different member naming, and only one lets a test make power-off fail. Any change to the desktop or questions interfaces now has to be made twice. The tests should share one set of fakes that covers what both files need, so they behave the same everywhere.

This test file defines TFakeDesktop, which records opened folders and URLs in Opened, counts PowerOffs and always reports success. It also defines TFakeQuestions, which records questions in Asked and messages in Told, and returns the configured Overwrite and Confirm answers. The progress model test has its own FakeQuestions and FakeDesktop that do the same thing with lower-case members. Its FakeDesktop also has a power_off_works flag that this file's copy lacks. Nothing requires two copies. I will move both fakes into a shared header, fake_run_answers.h, and include it in both tests. I am keeping this file's PascalCase names because they match the project's T-prefixed style.

The shared desktop fake must keep a way to make PowerOff fail. Otherwise the progress model tests lose that case, so it probably needs a capitalised flag that defaults to true. The shared header should pull in the desktop_actions and progress_model headers, so this file no longer includes them directly. In the progress model test, every use of opened, told, asked, overwrite and power_offs moves to the new names, and questions_ and desktop_ become TFakeQuestions and TFakeDesktop. Both suites should pass unchanged, including any power-off failure test.